Detect cannot find the layout of a NAND dump when the controller scrambled the data with an XOR key, because the ECC covers the plain bytes. Users who have the key file should be able to give it to detect. The dump should then be searched with the key taken off, and the layout file it writes should name that key so check decodes through it.

Today this header only has find_xor_key, which looks for a key's period in a dump. Nothing gives detect a view of the dump with a known key taken off. Detect reads through a detect_reader, so the least intrusive route is a reader that wraps another: byte o XORed with key[o mod key.size()]. Rewriting the dump to a temporary file would also work, but the wrapper keeps every sampler unchanged. There is a catch. Erased pages were never programmed, so they are not scrambled, and XORing them would turn all-0xFF pages into noise. So the reader works in units of one raw page and leaves a unit as it is when at most 1 % of its bits are zero. A request that cuts a unit re-reads the whole unit for that test. If that re-read fails, it weighs only the part it has, which also covers a unit the dump ends inside.

The reader keeps references, so `read` and `key` must outlive it, and the comment has to say so. Key and unit must be valid too. Detect must also check that the key is a whole number of raw pages. It should report the scrambler and write a key_file path relative to the layout file. A test should scramble a dump with a three-page key, leave some pages erased, and expect detect to find the layout. It should also expect the written [scrambler] entry and a check run with no uncorrectable errors. A key one byte short must be refused before any output is written.